The layout test that checks whether captions fit judges buttons by their full width plus a fixed allowance, and labels by their own contents rectangle. It ignores the panels that clip a control and the space a style reserves beside a tick or inside a bevel. It also never looks at group box titles. Now that windows are shown in the desktop language, German texts are longer, and the test lets clipped or cut-off text through. The check should measure the room the window actually shows for each control's text. It should cover labels, buttons, tick boxes, radio buttons and group boxes, and report which text fails.

Today checkCaptionsFit walks the QAbstractButton children and then the QLabel children separately. For a button it adds 8 to the text's advance and compares that with button->width(). For a label it compares against contentsRect(), using heightForWidth when the label has one and the text's advance when it does not. WrappingCheckBox already defers to showsWholeText(). Neither branch asks whether a parent frame cuts the control off. The study window's banner is a case in point: it deliberately hangs below the client area, so a label can report enough width or height and still be partly invisible. The fixed 8 pixels is also only a guess at what the style leaves for text. For a check box or radio button part of the width goes to the indicator, so a long German caption beside a tick can pass while being clipped.

I am moving the judgement into the study fixture as textFits, with shownText beside it for the failure message. The layout test then loops once over every visible widget whose name does not start with "qt_". To compute what is shown, I walk from the widget up to its window. At each step I add the widget's position to a running offset and intersect with the parent's rect translated back by that offset. I stop at a scroll area's viewport or at a ScrollingContent, because whatever scrolls counts as showing everything it holds. For buttons I ask the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, using a QStyleOptionButton initialised from the button, and clip that rect by the shown area. This is better than a different constant per kind, because the style knows its own indicators and bevels.

Edge cases. Empty labels and labels showing a pixmap pass. A wrapping label is measured by heightForWidth at its own width against the shown height. A non-wrapping label is measured by its size hint width against the shown width. I strip "&" from button text. A group box must be as wide as its minimumSizeHint. Every comparison allows one pixel, to absorb rounding.

Other pieces must move too. The test's initTestCase has to install the system language, not just set the rune catalogue language, so the windows themselves appear in German. That in turn makes the review window's mark column need to be sized per language, and the study window's banner offers need room made when a translation wraps further. The test should then pin down that every visible text control fits in both languages and palettes.